On the narrower vector instruction sets, meaning anything up to 256-bit vectors other than the scalar fallback, the base-level rescaler always splits each source row into separate channel planes and then picks columns out of them with shuffles. That route only pays off on the widest vectors. Elsewhere it spends more instructions than it needs to. I want narrower sets to read each pixel's channels from where they sit in the row. Every compiled instruction set must still produce byte-identical output and stay inside its row, including short final groups on odd widths.

Today `MakeColumnGroups` asks for a lane count and a window and lays out one output pixel per lane. Each group stores three source-column indices and three factors per pixel, and it ends once a pixel's `High` is a window or more past the group's base. `ScaleNarrowRow` then fetches up to three rows as channel planes through `cache.GetPlanes` and hands them to the kernel with the plane stride. That layout suits AVX-512, where shuffling a whole plane's group is cheap. On SSE or AVX2 the window is only twice the lane count, so groups break early, and every term goes through a pick from two vectors.

My plan is to let the SIMD side say which layout it wants. On the widest targets and the scalar one it keeps planes. On narrower ones it uses widened rows, where each pixel is four contiguous floats, one per channel. A group then holds `Lanes / 4` pixels. Each term is loaded straight from the pixel's own column, 128 bits per pixel. Because a load can reach any column, the window becomes effectively unbounded. Groups end only when they have enough pixels or the row's spans run out.

On this side, the column grouping has to produce factors that match the kernel's layout. The per-pixel indices stay as they are, three blocks of n. For widened rows, though, each factor is repeated four times, once per channel, so a single vector multiply covers every channel of every pixel in the group. That is why the factor array grows by the repeat count while the index array does not.

`ScaleNarrowRow` picks its source from the layout. It takes planes from `GetPlanes` or widened rows from `cache.Get`. It computes the plane stride once up front, and the widened path probably never uses it. The struct it passes is renamed, since it no longer always describes planes. I store the whole shape on `groups_` instead of separate lane and window fields. Callers elsewhere that read `groups_.Lanes` or `groups_.Window` still need checking.

Edge cases: a group can now end because the row ends, leaving unused pixel slots with zero factors and index zero. An odd width exercises this, so I'm adding a 77x9 to 51x6 case. The widened kernel must add its terms in the same order as the planar loop, or rounding will differ between instruction sets. The test also checks that the reported shape is consistent: pixels times four equals lanes for widened rows, pixels equals lanes for planes, and the window is at least 4. It should still confirm that every set gives the same bytes and never writes past the guard after each row.